When a zip entry's deflate stream is cut short, read_strict reports it as "Compressed data invalid". It should instead report the inconsistency error it gives when the stream is too long or inflates to more than the entry's size. libzip accepts such a truncated stream once all its bytes are out, so the mismatch belongs to the entry.

Right now read_strict sorts inflate failures by checking whether the error text starts with "zlib: data after" or "zlib: more data". Those two count as the entry's own inconsistency and everything else becomes "Compressed data invalid". A stream that ends early comes back as "zlib: truncated stream", so it falls into the generic bucket, even though it is really a compressed size that disagrees with the data. Matching on prefixes is also fragile, because any rewording in the zlib wrapper would silently move errors from one bucket to the other.

I'll have the zlib wrapper expose its messages as named values: data_after_end, more_than_limit and truncated. inflate already returns "zlib: truncated stream" where it detects Z_BUF_ERROR with no input left. read_strict will then compare against those values with equality and add truncated to the inconsistent set. The other two constants probably need to replace string literals inside inflate as well. Tests should check that a truncated, an overlong and an oversized entry each yield the inconsistent error, and that corrupt data still yields "Compressed data invalid".